Every alert mail claims to have been sent at midnight: its Date header is the day the alert fires, at 00:00:00 in the sending machine's zone. Several alerts on one day therefore carry identical dates, mail clients sort them badly, and nobody can tell from the header when a server actually became unreachable. The Date header should carry the real moment the mail was sent, shown in the sending machine's local zone with the correct offset, including daylight-saving, odd offsets and day rollover. An unusable sending time should still be refused with the existing date error.

Today an alert mail is described by a TAlertMail holding the recipients, the server and a plain QDate. ComposeAlertMail turns that date into the Date header as local midnight. The tests pin this exactly: Shanghai gives "Fri, 14 Jun 2024 00:00:00 +0800", St John's gives midnight at -0330 in winter and -0230 in summer, and Kathmandu gives midnight at +0545. The mailer test expects MailDate(QDateTime(kDate, QTime(0, 0))). So the time of day is simply never known to the composer. It is thrown away before the mail is built.

The cause is the type, not the formatting. A QDate cannot say when something happened. I want TAlertMail to carry a QDateTime for the sending moment, and the composer to convert it to local time before formatting, so that the offset in the header is the local zone's offset at that instant. I considered adding a separate QTime next to the date, but a date and time without a zone are ambiguous across DST changes and across machines. I also considered always writing the header in UTC with +0000, but the existing tests deliberately show the local offset, and a local time reads better for the people on call. A full QDateTime that is converted with toLocalTime keeps the local presentation and gives the correct instant.

The edge cases are the ones the old table already covered, now with real times, plus one new row for an input given in another zone. The St John's rows check that the summer and winter offsets are chosen from the instant itself: 12:00 UTC becomes 08:30 at -0330 in January and 09:30 at -0230 in July. Kathmandu at 18:20:30 UTC has to roll over to Saturday 00:05:30 +0545, which shows that the weekday and date come from the converted time and not from the UTC date. A UTC row at 23:59:59 guards the seconds and the last instant of a day. One row passes a QDateTime with a fixed offset of -5 hours, 03:00, and expects Shanghai's 16:00 +0800. That pins down that the input's own zone is never echoed; it is always converted. An invalid QDateTime must still be refused with an error containing "日期", with no message and no recipients produced, just as the invalid QDate was.

In the test file the Mail helper now takes a QDateTime whose default is 2024-06-14 09:41:07 UTC. The refusal table uses a UTC QDateTime for its valid rows and QDateTime() for the invalid one. I rename the midnight test so its name no longer asserts the old behaviour.

Beyond the composer, the mailer test needs its constant turned into a UTC QDateTime, and its Date check should become MailDate(kSentAt.toLocalTime()) so it matches whatever zone the test machine runs in. Whatever code builds a TAlertMail when an alert fires still needs a look. It probably passes today's date now and should pass the current date-time instead; otherwise the header would still be midnight, or the build would fail.

The tests should pin the exact Date header for each zone row under TLocalZone, including the rollover and the foreign-offset input. They should also check that an invalid sending time is refused with the date error and yields an empty message and an empty recipient list.